The streaming JSON reader lives in the chat-import code, but the record decoding layer also relies on it. It should move to a shared wire home. This benchmark tool still includes and names the old chat-import reader, so it has to follow the move or it stops building.

The benchmark's "grammar" mode builds a chatimport::JsonReader over the file bytes, skips one whole value, calls finish(), and then reads the elapsed time. Its include points at model/chatimport/JsonReader.h. The reader is moving to model/wire/JsonReader.h under the wire namespace. The parsers, the helper header (which now pulls JsonReader and JsonString into chatimport with using-declarations) and the reader tests switch over at the same time. The reader's own interface changes too: Token becomes Type, and the decode layer now uses readNumberText and errorOffset/errorMessage.

The benchmark only calls the constructor, skipValue() and finish(). As far as I can tell from the decode codecs, those keep their names, so only the include and the qualified name change. I could lean on the helper header's using-declaration to keep chatimport::JsonReader working. I'd rather name wire::JsonReader directly so the tool doesn't depend on that alias. No new test is needed. Building the benchmark is the check, and a grammar run should still report the same validity.